Every statement we run is prepared from scratch and its handle is freed when it goes out of scope, even when the same SQL text runs over and over. The sale screen runs the same few statements on both the server and the local database for every scan, so each scan pays for repeated preparation.

While the sale screen is open, those statements should stay prepared and be reused. A reused statement must behave exactly like a fresh one: nothing left bound from its last run, its cursor back at the first row, and usable in whatever transaction runs it now. A failed run must never spoil the next run of the same text. Kept statements must be released before the database is detached, dropped or destroyed.

Today the Statement constructor does all the work. It allocates a handle, calls isc_dsql_prepare, reads the statement type, describes the output and bind areas, and records the parameters and columns. All of that lives in members of Statement: m_handle, m_statementType, m_in, m_out, m_parameters and m_columns. The Handle destructor frees the handle when the Statement dies, so nothing survives from one Statement to the next, even with identical SQL.

My plan is to move everything that belongs to the preparation into a separate PreparedStatement: the handle, the statement type, both Sqlda areas, the parameters and the columns. Statement keeps only what belongs to one run: the cursor flag, the pending singleton and the current row. It also holds a unique_ptr to the preparation and a reference to the Database. On construction it asks the database's statement cache to take a preparation for the SQL text, and it prepares one only if none is kept. On destruction it gives the preparation back, but only when the cache is keeping at all, which should be true while some scope like the sale screen has asked for it.

I could cache whole Statement objects instead, but a Statement is tied to one Transaction. A Firebird statement handle belongs to the attachment, and the transaction is passed at execute time, so the preparation is the part that can travel. The test should run a kept select in a second transaction after the first commits to pin this down.

Reuse raises several edge cases. A reused preparation still has last run's values in its input buffers, so I clear every parameter's bound flag on take. Execute then refuses to run until all parameters are bound again, as it would for a fresh statement. A statement may also be destroyed with its cursor still open. The destructor therefore calls close(), and if that throws DbError it gives up on keeping the preparation rather than returning a half-closed one. The hardest case is a failure in the middle of a run. For that I track an m_clean flag: execute, next and close clear it before touching the engine and set it again only after success. If execute throws, whether refused by the engine or through FaultInjection, the flag stays false. The preparation is then dropped and its handle freed, so the next Statement with that text prepares fresh. Since take removes the entry, two live Statements with the same text simply get separate preparations. What give does when a second one comes back still needs a look in the cache.

Other code has to change too. The header gains the forward declarations and the new members. Database creates the cache and must clear it in its destructor, in drop() and in detach(), each before the attachment goes away, because the kept handles need a live attachment to be freed. SaleInProgress holds one keeping scope per database for as long as the screen is open.

The tests should pin down several things. Three inserts of the same text leave exactly one extra open statement. A reused insert with only one parameter bound still throws. A select abandoned after its first row starts again at row one. A kept select works in another transaction and returns all rows. After a failed run, whether injected or a NOT NULL refusal, the next run of the same insert succeeds and stores only its own value.